A progress dialog that remembers its position under a key sometimes saves a new position even when the user never moved it. The window manager's own placement moves, including a late one after the dialog is shown, are taken as user moves and overwrite the stored place. Only a real user move should change what is remembered; otherwise the place read for the key should stay as it was.

Right now `OnMove` copies `GetPosition()` into `m_position` whenever the dialog is shown and has a position key. The constructor also reuses `m_position`: it fills it from the key's stored text and then calls `Move` with it. The window manager then confirms where it put the dialog by sending a move to the same spot, sometimes well after `Show`, and the `IsShown()` check does not filter that out. The stored place therefore gets replaced by wherever the dialog happened to land. Checking only `IsShown()` cannot fix this, because the confirming move can come late.

My plan is to keep the value read for the key in `m_storedPosition` and record where the dialog sits once construction is done in `m_placedAt`. After placing, I set `m_position` back to the stored value. While `m_placedAt` is still `wxDefaultPosition`, `OnMove` ignores moves. After that, a move to `m_placedAt` restores the stored value, and a move anywhere else is taken as the user's. Comparing against the placed point, rather than counting events, copes with confirmations that come late or repeat. It also lets a user who drags the dialog away and then back leave the stored place unchanged.

The header needs the two new members. A test should check three things: a move to the placed point keeps the stored value, a move elsewhere updates `m_position`, and a move back restores the stored value.